The stress binary creates its scratch directory under the system temp path, named after the process id, and deletes it only on the normal path at the end of main. An early exit or a thrown exception leaves that directory behind, and pid-based names can collide. Scratch space should be unique and always cleaned up.

Right now main builds `work` from temp_directory_path() plus "velmora-stress-" and getpid(), calls create_directories, and only at the very end calls remove_all(work) before printing the summary. Any path that leaves main before that line, such as an exception escaping a scenario, skips cleanup. Reusing a pid-derived name also risks picking up a stale directory from an earlier run. I want cleanup tied to scope. The project probably already has a test helper, velmora::testing::TemporaryDirectory, with a `path` member, so I hold one as a const local and point `work` at its path. The scenarios keep using `work` unchanged.

I need to check that the helper removes its directory in its destructor, that it creates a unique name, and that the header is included here. The manual remove_all then has to go. It matters that scratch outlives every scenario, and declaring it in main ensures that. A test should check that the directory is gone after a run, including one with a failing scenario.